The incoming-invoice import screen has two problems. First, it lists the items of any NF-e XML file, including one the tax authority cancelled or refused. Nothing in the file marks such an invoice except its protocol, so the user gets no warning. The screen should ask before listing items from an invoice that is not authorised.

Second, in the items grid only the product column stretches. The delete action and the batch column can end up clipped or scrolled out of view. Both should stay whole and visible.

Right now Button1Click reads the file and, once it has a TNotaFiscal, appends every item to mProdutosEntrada straight away. The invoice's status never comes into it. The reader already handles the XML, so I'll have it fill the protocol fields on TNotaFiscal: protocolada, cStat and xMotivo, taken from protNFe/infProt. The form then only asks nota.Autorizada(). If that returns false, it shows nota.PerguntaDaSituacao() through Dialogs::Question and stops when the user says no. A bare NFe without nfeProc carries no protocol. It has to count as authorised, or every unprocessed file would trigger the prompt. The check goes right after the read succeeds and before anything is appended, so refusing leaves the grid untouched. A test should cover three cases: a 101-style protocol asks the question, a 100 or 150 protocol does not, and a file without protNFe does not.

For the layout, the grid currently sets horizontalHeader Stretch on column 1 and nothing else. The other forms with action cells now use TColunasNaLargura, which keeps weight-0 columns at full width and splits what remains by weight. I'll use the same here. The "Apagar" column and the others get weight 0, the product column 1 gets weight 3, and its maker, column 2, gets weight 1. With that, the QHeaderView include is no longer needed. The weight list has to match the grid's column count, which I still need to verify against the column list.